Several sample writers each carry their own copy of two small jobs. One is clearing every pixel of a tray or ring picture that does not lie well inside the boxes where the game takes a click. The other is wrapping a text's words onto lines that fit, then joining those lines back with line breaks. The copies differ slightly in form and can drift apart. I want one shared version of each in the common sample helpers, with the same results as today, so every writer clears and wraps the same way.

Today the triangle-tiling writer, the rings tray writer (Keep_Where_The_Tray_Takes_Clicks) and the mg15 ring writer (Keep_Where_The_Ring_Takes_Clicks) each test a pixel centre against hit boxes with a one-pixel margin on every side. A point counts as taken when x is above x1 + 1 and below x2 - 1, and likewise for y. The triangle writer writes the negation with <= and >=, which is the same test for a single box. I will add Well_Inside, which takes a vector of hgeRect and a point, so the mg15 writer can keep its per-rotation loop and only swap its lambda. I will also add Keep_Over, which walks a cut on the canvas, places it at (left, top) on screen, and clears to 0 every pixel whose centre is not well inside any box. The rings writer used CLEAR, which is probably 0 too, but that still needs a check. Its offsets were taken relative to cut.x and cut.y, and with a cut-local loop they reduce to piece.Tray minus Hot_Spot. The header needs hgeRect.h and <functional>.

For text, the quest writer splits words with istringstream. Another writer has Words_Of splitting on spaces and newlines. Wrapped_Words splits only on ' ' and '\n', skips empty words, and gives a too-wide word its own line rather than failing. The quest Wrapped keeps its old "none when a word is too wide" result by checking all lines with the same fits afterwards. Tabs would no longer split words there, which seems acceptable for these samples. Joined_Lines replaces the inline join.

A test should pin down the margin boundaries, for example a point at exactly x1 + 1 being outside. It should check that a too-wide lone word gets its own line, that repeated spaces and newlines give no empty words, and that joining yields no trailing break.